When a report is already complete and nothing is queued ahead of it, it still gets wrapped as a finished future and queued. It is only printed on a later drain. Output should appear right away when nothing earlier is pending, while keeping order and the overall ok status intact.

Right now `add_report` for a ready `console_report` wraps it with `finished_future` and hands it to the future overload, so it joins `reports.pending`. It is only written out when `print_oldest` later waits for the front, pops it and prints it. If the queue is empty, nothing comes before this report, so holding it back only delays its output. It also adds an allocation and a queue round trip. I'll pull the printing part of `print_oldest` out into its own helper: err to cerr when not empty, out to cout, and fold `ok` into `all_ok`. `print_oldest` then calls that helper, and `add_report` calls it directly when `pending` is empty.

The order guarantee depends on the check being exactly "pending is empty". If anything is queued, the report still goes through the future path behind it. A test should mix reports ready straight away with pages compiled ahead and check that output order and the final ok flag match a one-core run. The large-command-file identity test probably covers this.